Reading query results is slower than it should be. Every row is its own heap allocation, and every by-name column read builds a lower-cased string and hashes it, even though callers read the same few names on every row. Large result sets and tight read loops should get cheaper. Behaviour and errors must stay the same.

Today Run appends a fresh std::vector<Value> per row into a vector of vectors and reserves ncol for each one. Each non-null cell queries the statement at least twice: once for its type, then again for the value. On the result side, ColumnSet::Find calls Lower(name), which allocates a std::string on every lookup. I'll flatten the rows into one std::vector<Value> holding all cells back to back, with ColumnCount() values per row. ResultSet then derives rowCount_ as cells divided by the column count, or 0 when there are no columns. Current() becomes a pointer into that storage.

To avoid growing the vector repeatedly, Prepared remembers lastCells, the size of the previous result, and Query reserves that much next time. Per cell I take a single sqlite3_value handle. Find lower-cases names into a stack buffer and uses a transparent hash; names longer than the buffer fall back to Lower. A small ring of exact-spelling hits in ResultSet skips hashing altogether.

Rows() goes away, so its callers still need a look. Tests should pin down zero-column and empty results, case-insensitive lookups, and that an unknown name still throws.